The mod save/load benchmark compares the load only against a plain fread of the same number of bytes. That floor is unfairly low, because a load also has to build the in-memory records: the lists of maps, areas, music, weapons, bullets and NPC types, with their acts and properties. We want a second reference point for the load: reading the file plus filling the records it keeps. The load's cost can then be judged against what it must do at minimum.

Right now the file times BM_ModSave against BM_BaselineFwrite and BM_ModLoad against BM_BaselineFread. Each baseline moves only b.bytes through stdio. A load that is much slower than fread can't be judged from that alone, since part of the gap is simply building the ModConfigResource. I want a baseline that reads the file and then produces a fully populated resource, without any parsing. I'll load the bench mod once, outside the timed loop, with ModConfigResource::Load(b.dir.path(), false, false, false). I take those flags to be the same ones BM_ModLoad uses, but I still need to check that, so the records match what a real load of this file holds. Inside the loop I open kModFullFileName, fread it into a preallocated buffer and copy-construct from the loaded instance. The copy is the cheapest honest way to allocate and fill the same lists. Building the records by hand would drift from what Load actually produces.

DoNotOptimize on the fread result and on filled.npcs.data() keeps the compiler from eliding the read or the copy. Bytes processed stays b.bytes per iteration, so the throughput column lines up with the other two. I'll register the benchmark after BM_BaselineFread in microseconds and extend the header comment to describe the new comparison. This matches the companion map benchmark, which adds a write-and-hash floor for saves.